The list boxes in the calculator windows are plain list widgets. Each window's construction helper sets them up by hand: row sizing, elision of long rows, tooltips, scroll bars, the first row. That setup lives in one place, and nothing names it as a type. Tests and the soak harness can only see a generic list.

The list of entered data, with its recorded rows, should be a widget type of its own. The windows, the shared helpers and every test should refer to that type. Behaviour stays as it is: rows as wide as the list, cut short with "…", the full text in the tooltip, and no sideways scrolling.

Today MakeList builds a QListWidget and configures it in place. It sets the font, turns the vertical scroll bar on and the horizontal one off, and installs a file-local RowDelegate that returns zero width, so rows never grow past the list. It also sets right elision, no selection, no editing and uniform item sizes, which avoids remeasuring every row on each Enter, and then appends the first row. AppendRows creates items with tooltips and scrolls once per batch. I want all of that to belong to a RecordList class in windows/recordlist.h. Its constructor takes the first row, the font and the parent. MakeList keeps only the object name, geometry and accessible name.

The public ListBox1 and ListBox2 members in both window headers become RecordList pointers, along with recordLines in the ratio window. The test helpers also need the new type: Rows, Shown, the soak's verifyList and its lambda, and the loops over both lists. They also swap the QListWidget include for recordlist.h. Since the tests still call count(), item() and toolTip(), RecordList probably has to stay a QListWidget subclass. The existing tooltip and scroll-bar tests should keep passing with only the list type renamed. That is what shows the behaviour is preserved, including that the first row gets its tooltip.